The program links SDL2 and SDL2_mixer at build time, so on a machine without those libraries it does not start at all, even when the user never needs sound. Sound should be optional: the program should run without the libraries installed, and only opening audio should fail, with a plain "no audio output: …" reason that says why. Where the libraries are present, playback of waves and MIDI, the error messages, and the driver fallback should behave as they do today. This matters for headless and minimal installs, where a missing audio library should not stop the whole program.

Today this file calls SDL and SDL_mixer directly: it loads MIDI streams with Mix_LoadMUSType_RW over SDL_RWFromConstMem, loads waves with Mix_LoadWAV_RW, frees with Mix_FreeMusic and Mix_FreeChunk, shrinks converted chunk buffers with SDL_realloc, and calls SDL_TLSCleanup at the end of the background load thread. Every one of those is a symbol the dynamic linker must resolve when the program starts. That is the cause: a missing libSDL2 or libSDL2_mixer ends the process before main runs, long before anyone asks for sound.

I am moving every call through a table of entry points that is filled at runtime, reached through sdl(), and I am including the project's library header in place of SDL.h and SDL_mixer.h. The types this file uses, such as Mix_Music, Mix_Chunk with its alen, abuf and allocated fields, Uint8, and MUS_MID, still have to be declared for the compiler. The new header probably provides them, but I need to check that. Only linking changes, not compiling. I considered making the whole SDL backend a separate plugin. Wrapping each call is the smaller step, though, and it keeps the code the same shape. The calls only gain a prefix.

Mix_GetError is a problem. In SDL_mixer 2 it is a macro onto SDL_GetError, not an exported function, so it has no symbol to look up. I am calling SDL_GetError through the table everywhere instead. The messages should come out the same: "the MIDI synthesiser cannot load the song: ", the path-prefixed load failure, and the wave error. The same substitution applies in tryOpen in the audio output.

Ordering is the main edge case. The table must be filled before any of these calls run. AudioOutput::open loads it first, returning "no audio output: " plus the loader's reason. That check comes before the compare_exchange on gHolder, so a failed load never leaves the holder claimed. MixerSound::make, warmUpSynthesiser and the async load in readyNext all assume the library is already there. That probably holds because sounds are made after openAudio, but I want to confirm that no path reaches them earlier, warm-up especially. The destructor and dropSynth only call into SDL when fresh_, chunk_ or a loaded future exists, so they cannot run without a loaded library. The lambda in readyNext calls sdl() from another thread, so the table must be read-only once filled.

The sound cache's worker thread is different. It ran SDL_TLSCleanup unconditionally, even when audio never opened. It gets a helper that releases SDL's per-thread state only if the library is loaded. In readyNext, by contrast, the direct sdl().SDL_TLSCleanup() is fine, because a MIDI sound exists there. The device table, sdl_sound_device and audio_output all get the same prefixing. The build must also stop linking the two libraries, and the loader has to find them by their runtime names. I still need to look at that part.

Tests should pin down three things. First, when the libraries cannot be loaded, opening audio fails with a message starting "no audio output: ", and a later open still works once the load succeeds, because the holder was never taken. Second, the sound cache thread shuts down cleanly when audio was never opened. Third, with the libraries present, wave and MIDI loading, their error texts, and the dummy-driver fallback behave as before. A check that the built binary has no dynamic dependency on SDL2 or SDL2_mixer would catch any direct call that slips back in.